When a relay in the benchmark stops answering, the results table only prints "did not relay" for it. That leaves no way to tell whether it failed on the very first round trip, during warm-up, or partway through the measured trips. The report should say which trip got no answer, so a failing relay can be diagnosed without rerunning under a debugger.

The trip loop calls Trip on each running relay's socket and sets run.Failed when the result is negative. Once Failed is set, later iterations probably skip that relay, and it never gets stats. After the loop, the sockets are closed and the summary prints "did not relay" for any installed relay without stats. The trip index t is known right at the point of failure but is thrown away, so the summary can't report it. I'll record t in a new field on TRunning at the moment Failed becomes true, defaulting to -1. Before the running structs are torn down, I'll copy it into a per-relay vector alongside stats, since the printing code already works from per-relay vectors indexed by r.

The message will say "no answer to trip %d within 2 s". The 2 s figure has to match the timeout Trip actually uses, which I still need to confirm in Trip. One edge case is a relay with no stats that never failed, for example one that ran zero measured trips so Us is empty. It would print trip -1, which is misleading, and I should keep it in mind. A test should make a relay drop a known trip and check that this trip number shows up in the summary.